A widget that keeps its own copy of a table data set's rows cannot tell cheaply whether that copy is still current. Today it has to rebuild the copy or compare row by row. It needs a single value that changes whenever the rows shown or their saved values change: a new selection, a re-read, a row inserted, saved, dropped or deleted. The value must not change when only the cursor moves, so that ordinary navigation does not force a pointless rebuild.

TableDataSet holds m_view, a vector of store row indices with newRow marking a pending insert, plus m_current for the cursor. Several places rewrite that view or the stored values. select() rebuilds m_view for a key. becomeClosed() clears it. startInsert() puts newRow at a position. dropPending() erases the pending row in Insert state. post() writes values and unreadable flags back to the store. remove() deletes the store row and renumbers the later indices in m_view. Navigation only moves m_current. A widget copying rows has nothing to compare against, so I am adding a monotonic quint64 counter, m_rowsVersion, with a rowsVersion() accessor. It is a counter rather than a signal because the consumer may only check it at repaint time, and a compared number is simpler than wiring up handlers.

I increment the counter at every point where the view or the saved values change, and nowhere in move paths. In remove() the increment goes after the store row is deleted and before the view is erased. In post() it goes after the write-back and before the state returns to Browse. Incrementing too often only costs a rebuild, but missing a mutation leaves a stale copy, so I count a re-read through select(). Whether refresh paths outside select() also mutate m_view still needs a look. Tests should check that the version rises after select, insert, post, cancel of an insert, delete and close, and stays equal across first, next, prior and last.